The test tree helper is awkward to use. Each test has to call a static factory to get a tree, remember to remove it by hand at teardown, and use method names that don't match the rest of the shared test utilities. Temp directories leak whenever a cleanup call is forgotten, and the setup code is copied across suites. Test trees should clean up after themselves and follow a single naming style.

Right now this directory test suite keeps a global `kdxtest::TestTree gTree` that is filled by `TestTree::prepare()` in the gtest Environment's SetUp and torn down with an explicit `gTree.remove()`. It also spells the unit DN out as the literal "\\ACME\\org\\sales". The helper is moving to a constructor-owned, destructor-cleaned tree with PascalCase methods (`Build`, `AddItems`, `UseEnvironment`), so the lowercase calls and `prepare`/`remove` need to go in every caller.

I'm using `std::unique_ptr<TestTree>` for the global rather than a plain object. The tree makes a directory when it is constructed, and I don't want that happening at static-initialisation time before gtest runs. With a pointer I create it in SetUp and free it in TearDown with `reset()`, which keeps the old ordering: the existing KDX checks in TearDown still run first, and only then is the tree dropped. The literal DN becomes `arbortest::kUnitDN`, so it stays in sync with the shared sample tree; I should check that constant has the same value as the literal it replaces. The other suites and the benchmark need the same rename, and the benchmark should no longer call remove. The tests themselves should pass unchanged, with no temp directories left behind.